When exporting with --frames, a frame whose grid cannot be built makes the command fail partway. By then the phase output and every earlier frame file are already on disk, so the user is left with a partial set that looks like a finished export. The export should fail on a bad frame before it writes any file. When every grid builds, it should write the same outputs as it does today.

Right now run_export builds the phase grid with phase_grid and writes it to out with write_grid straight away. If --frames is given, it loops over m.intens.n_buckets. Each time round it calls frame_grid into that same single value_grid, then writes it to frame_path(out, frame). So an error from frame_grid on frame k comes after the phase file and frames 0 to k-1 are already written. The zero-bucket check with ERR_NO_DATA also runs only after the phase file is out. I want to build every grid first and write only once all of them are built. I'll keep them in a std::vector<value_grid>, with index 0 for the phase grid and index 1+frame for each frame. A single write loop then picks out for index 0 and frame_path(out, i-1) for the rest. The cost is holding all frame grids in memory at once, which I accept for this behaviour.

Edge cases: without --frames the vector holds only the phase grid, so the command writes only to out. Zero buckets now fail before anything is written. A write_grid failure partway through can still leave earlier files behind. That is a separate concern that I leave alone here. A test should give a file whose later frame fails frame_grid and check that neither out nor any frame file exists afterwards. It should also check that a good file still produces the phase file and one file per frame at the same paths as before.